Writing a double into a numeric field is slower than it needs to be. Every assignment calls the general number formatter, which works out the field's layout again (where the blanks, digits and decimal point go) and sets up a stack frame for buffers that the common value never uses. Most values are small whole counts of the last decimal's units. Writing one of those should be close to a few stores into the record. The bytes must stay exactly what the general formatter produces today. Values it refuses must still be refused, and the field must then be left untouched.

Today `Field4::assignDouble` calls `dbf::formatNumberTo(value, len(), decimals(), out)` on every assignment. That function starts with a fast branch when `dec` is 0 to 7 and `width` is 9 to 360. It scales by `kPow10[dec]`, checks that the result lies strictly between ±99999999, and writes the common case through `writeEightDigits`, which uses the SWAR `eightDigits` helper from an anonymous namespace. The branch works, but it sits inside an out-of-line function that also carries the full to_chars path and its fixed buffers. So even the cheap case pays for a call and a frame, and it recomputes the same layout constants every time, although a field's width and decimals never change.

My plan is to describe the field once and write many values into it. I'll add a `FixedWriter` beside `FixedNumber` in the header, built from `(width, dec)`. The constructor precomputes the scale, the number of leading zeros that may become blanks (`7 - dec`), the count of blanks before the digit window, the offset of the second 8-byte blank store, and three masks: `low_`, `point_` and `high_`. Together these place the point after the whole digits and shift the decimals up one byte. `write` does only the value-dependent work inline, and anything it can't handle goes to `formatNumberTo`. That means `eightDigits` moves into `detail` in the header so both places share it, and `formatNumberTo` keeps its own fast branch while everything else it does moves out of line. I'd rather do this than only inlining `formatNumberTo`: inlining would pull the buffers into every caller and still recompute the layout on each call.

Rounding needs care. I convert with one `cvtsd2si` in whatever rounding mode is current, and accept the result only when `scaled - nearest` lies within ±0.4. Any whole number that close to the value is the nearest whole number, so the rounding mode can't matter. Values farther off, ties, and values at or beyond ±99999999 (NaN fails both comparisons) go to the general path, which is probably where `formatNearWhole` handles them. The fast path is x86-64 with SSE2 only; other targets always fall back.

The edge cases are mostly about width. `laid` is 8, or 9 when there is a point. Unlike the old branch, this one also takes a width of exactly 8 with no decimals. When the width equals `laid` and the value is negative with no leading zero to turn into the sign, it must refuse without touching the field, just as `writeEightDigits` would on its length check. Otherwise the minus goes at `window[lz - 1]`, and when `lz` is 0 that byte is the last blank, so it stays inside the field. Blanks up to 16 use two 8-byte stores that can overlap each other and the window, which is written afterwards. Because `width >= 8`, the first store stays in bounds. More than 16 blanks use memset. I'll give `writeEightDigits` the same blank stores and mark it always_inline so the two paths stay alike.

Elsewhere, `Field4` needs a `writer_` member that is built in `init` and reset in `forget`, and `assignDouble` calls `writer_.write`. The read-only branch keeps using `formatNumber`, since it must not write at all.

The test should run each listed case and the random sweep through a fresh writer over a buffer of '#'. Written text must equal `formatNumberGeneral`, and a refusal must leave every '#' in place. The cases should include tight widths with negative values, 0.4-off values, ±99999999, dec 0 and 7, and widths of 8, 9, 17 and above 360. Negative zero is probably worth adding too.